A per-camera upgrade object is built through a long constructor. It takes a position tag, raw pointers to atomic integers for "retain settings" and "delete saved backup", and a pointer to the batch start time. The scheduler and test rigs own those atomics and must keep them alive and in step. The system-reply check also takes a flag that callers here always pass as false. The upgrade object should be built from its collaborators, address, credential, models and serial alone, and should be given its batch choices as plain values before it starts. Tests and the benchmark should drive it the same way.

Today each camera's context reaches into state it does not own. In automatic mode the scheduler, the rig and the benchmark each hand over a tag plus pointers to retain and delete atomics, the scheduler and the rig also a pointer to a batch time, and they have to outlive the context. The manual tests pass none of these. Reading a value through another object's atomic makes lifetimes fragile: the benchmark declares retain and deleteAfter atomics next to the context just to satisfy it. The tag duplicates what the scheduler already keeps on its entry. I want the job to hold its own copy of the batch choices, set through an options value before start.

I am renaming the type as well, since it now clearly models one upgrade run rather than a camera. CameraContext becomes UpgradeJob, and CameraHost becomes its nested Seams. The constructor keeps the seams, address, credential, supported models and an optional serial. The options travel through setOptions with a batch factory taking retain, deleteSaved and the batch start. The scheduler turns its atomics into plain bools, because nothing else reads them concurrently any more. It applies the options in startCamera, just before start(). The rig and benchmark do the same right after construction. checkSystemReply loses its second argument. Every call here passed false, but I still need to confirm what that flag gated before I remove it.

The subtle part is timing. Before, a running context saw later changes through the pointer. Now it holds a snapshot taken when the scheduler starts it. Because setBatchOptions can run after a target is added, applying options at startCamera rather than at addUpgradeTarget keeps the scheduler's latest choice. Cameras already running keep the values they started with. I must also choose what the automatic-mode tests pass where they used to pass no pointers. I use batch(false, true, clock.wallTime()), meaning no retain, delete after, and the fake clock's time. That probably matches what the null pointers meant, but I should check the old fallbacks.

In this test file the DrivenContext fixture, the worker-failure test and the manual and destruction tests all construct through the new type and the new call. Their expectations should stay unchanged, so they show the restructuring alters no procedure behaviour. They cover manual versus automatic tick decisions, a worker exception ending only that camera, and quick deletion in any phase. Any other tests that still reference the rig's slot retain and deleteAfter atomics, or the old header path, need updating too.